The page-driving test helpers carry dead weight. `ToggleCheck` does exactly what `ClickButton` does, and the Qt-string `Lines` helper duplicates line-joining that the converter tests are getting from one shared place. The page driver should keep only helpers that are distinct and used.

Right now `ToggleCheck` and `ClickButton` have identical bodies: both send a left-button `QTest::mouseClick` to `Control<QAbstractButton>(page, id)`. A checkbox is toggled by that click anyway, so keeping a second name only invites drift. `Lines` builds a `QString` by appending "\r\n" after each UTF-8 line. That mirrors a `std::string` version that lived privately in the converter test and now moves into a shared test-support helper.

Rather than keep a Qt flavour alongside it, I drop both helpers from the page driver. Their declarations in the header go too, including the comment about how the members hold their lines. Otherwise the header promises symbols that no longer link. I still need to search the GUI tests for any remaining `ToggleCheck` or `Lines` callers and switch them to `ClickButton` or compare against text directly. Nothing here changes behaviour, so the check is simply that every test target builds and the existing suites still pass.